When a network helper is killed outright, its neighbour entries stay in the table until another helper starts, even if a second helper is already running in the same namespace. A probe that nobody asks after is also only dropped when some later request arrives. A helper that is running should clean up what a dead one left, within a few seconds and with no request from anyone. It should drop its own unanswered probes five seconds after they began. The per-card cap of 64 should count probes too, whatever MAC they are for. Stale entries should not linger on the host.

Today the helper promises that a SIGKILL leaves its entries to the next helper, which sweeps them when it starts. That promise does nothing while another helper is already running in the namespace: it has joined, it will not sweep again, and the dead helper's entries sit there until every window closes and a new one opens. Forgotten probes have a second gap. They are dropped only when a request comes in, and the rule is "this long past its time", so an idle helper keeps an unanswered probe's entry indefinitely.

The namespace lock only tells a helper whether some helper holds the namespace. It does not say which helper made which entry, so a running helper cannot tell a dead sibling's entries from a live one's. I want a per-namespace record in /run/flashkit with one slot per entry maker, each slot held by an open file description lock. A slot whose lock can be taken belongs to a helper that is gone. The record is opened in JoinNamespace, before the system call filter goes on, and is then only read, written and locked. So the filter needs pread64, pwrite64, flock, fcntl limited to F_OFD_GETLK and F_OFD_SETLK, and ppoll. The descriptor check in the channel test has to expect a "/run/" entry beside the netns lock and the socket.

For the timing, I considered sweeping on every request, but that fails for exactly the idle helper in question. Instead the service tells the loop how long until its next due moment: the next sweep, every kSweepEvery (5 s), or the earliest probe's began plus kProbeForgotten. The loop waits with ppoll on the channel for that long. kProbeForgotten is then measured from when the probe began, which makes the drop predictable.

In the test, the kill case gains a second helper started beside the first. I ask it for 192.168.78.99 and expect EADDRNOTAVAIL, which proves it is running and has joined. After killing the first, its .2 entry must still be there. The second helper then probes .13 for kSecondRecorder, gets EINPROGRESS, and the entry appears. I poll every 100 ms for up to ten seconds, noting when .2 disappears (swept) and when .13 disappears (dropped). The sweep may land anywhere within that window, so I only require that it happens. The drop must come at 5 s or later and before 7 s, which pins "five seconds after it began", allowing for the poll step. Afterwards the second helper must be able to add .2 again. Then I kill it too and confirm EPIPE, so the existing "next helper sweeps at once" step still covers the no-survivor case. The polling loop needs std::optional, so the include goes in.

The cap wording also widens: the 64 per card counts entries from any helper and for any MAC. A new row makes 61 probes for kRecorderMac at .170 upward, each expected to be EINPROGRESS. With the three entries held from earlier rows that fills 64, so .240 for the same recorder must get ENOSPC rather than being treated as the same recorder's entry moving. The probes are removed at the end of each iteration so later rows start clean. Rows without sameMacFirst make none.

The header comments have to follow suit: the test's summary, the helper's note about SIGKILL, and the filter's description of the record and of waiting beside the channel.